Every benchmark program repeats the same Google Benchmark startup and shutdown boilerplate in main. Any change to how the benchmarks start, run or exit has to be copied into each file by hand. Startup and exit should behave the same way in all of them and be maintained in one place.

Right now this main calls benchmark::Initialize, builds a BaselineRatioReporter that compares BM_EvaluateLinkedVariable against BM_CompiledBaseline, and hands it to RunSpecifiedBenchmarks. It then calls Shutdown and returns 0 no matter what happened. The same four lines appear in every benchmark executable, with only the reporter type varying (RatioReporter, BaselineRatioReporter, PasteReporter and others). I want one shared runner in a common header that takes argc, argv and a reporter and returns the exit code. Each main then shrinks to building its reporter and returning that call.

Order matters. Some mains register benchmarks in code, and one handles a custom measure argument before benchmarking starts. Those steps must stay before the shared call. The reporter's constructor has to be fine running before Initialize, which it probably is, but that needs a look. The runner should accept any reporter by reference. Every benchmark file needs the new include, so they all change together. A check should confirm the benchmarks still run, filter flags still work, and the ratio lines still print.